When a member taps "转入待上传" while a report's photos are uploading over a slow link, every photo still in flight is thrown away. That includes photos whose whole body has already reached the server, so the later outbox delivery sends them again and the file store can end up holding a photo twice. Setting aside should keep what is effectively done and resend only the rest. The overlay should also show that the move is under way, and stop offering the button once it has been tapped. The slow link should not pay twice for the same photo.

Today `stop` in the outbox delivery returns early once the record is going or the attempt has ended. Otherwise it calls `photosLost` at once. Deleting the transfers object drops every upload on its way, whatever state it is in. A photo whose last byte has already left is probably being written by the file store at that moment, and its address is simply lost. The outbox entry keeps only photos whose answers arrived before the tap, so the retry uploads the dropped one in full. On a slow link that is the costliest thing we could do, and it leaves a second copy in the store. The old test hid this by holding one photo width on the fake service, so the held photo never had a body in flight.

Uploads fall into two kinds. A photo still sending its body can be dropped cheaply, because the rest of it need not cross the link. A photo whose body has fully gone should be waited for. I'll make `stop` set a `stopping` flag on the attempt. If no photo group is on its way, it falls back to `photosLost` as before. Otherwise it asks the uploader to stop at a safe point with a patience of ten seconds for outstanding answers. I'll name that uploader call `stopAtSafePoint` and still need to check how it fits the uploader's transfers. I'm not cancelling everything and resuming later, because the file store has no partial upload to resume. I'm not waiting for all photos either, because that defeats the point of setting aside on a slow link.

For this the attempt has to know its current group. `uploadMissing` will record it, and `photoAnswered` will clear it when the last answer comes in. If the attempt is stopping, `photoAnswered` then goes to `photosLost`, so the kept addresses are saved with the entry. It also has to ignore answers once the attempt has ended, because a late answer after the patience runs out must not touch an entry that has already been set aside. A second tap must not start a second stop, so `stop` returns early when already stopping.

The user needs to see this interval. `FilingProgress::askToStop` stops being a bare signal. It is a no-op outside the photos stage or when already stopping; otherwise it sets `m_stopping`, tells listeners, and then emits `stopAsked`. `step` reports "正在转入待上传" while stopping, and `begin` resets the flag. `FormFiling::canMoveToOutbox` adds `!m_progress.stopping()`, and `moveToOutbox` emits `offerChanged`, so the button disappears right after the tap. The header comments for `step` and `moveToOutbox` need to say what now happens.

The test should run against a simulated slow link instead of a held width. I'll use five noisy photos, so the sizes are real. When filing completes, the steps should run from 0/5 to 5/5, then "提交隐患", then empty. Bytes should be sorted and end at the whole. The progress figure should never be more than a tenth ahead of what the server has read, and there should be more than twice as many distinct figures as photos, so the count really moves while bytes go. For setting aside, I'll tap once 70 % of the bytes are read. The entry should then keep at least all photos but two. Requests left incomplete should send at most 128 KiB after the tap. Once the link is restored and the retry runs, the completed uploads should cover each width exactly once, and the record should carry all five images.

An edge case is a tap that lands between groups, when no group is on its way. That still goes through the plain loss path, which is acceptable because nothing is in flight. The other edge case is an answer that never comes within the patience. That photo is treated as lost, and the retry may send it again. This is rare and is bounded by the patience.